Flat OpenDocument text files (.fodt), which hold a whole document in one XML file, are not recognised as ODT today. The file name is not matched, and neither is the content. They should be detected as ODT so they are converted the way zipped .odt files are.

DetectDocumentFormat matches extensions case-insensitively. It accepts ".odt" but has no rule for ".fodt", so a flat document falls through to the later checks. Without a name, the content sniffing strips a BOM and leading whitespace and then looks for HTML markers. A flat ODT begins with "<?xml", so it is never picked out as ODT. I'll add ".fodt" next to ".odt" in the extension check. For content, I'll require that the trimmed start begins with "<?xml". I'll also require that firstBytes contains "<office:document " (the trailing space keeps it from matching office:document-meta or similar roots) and the quoted text mimetype "application/vnd.oasis.opendocument.text". The mimetype sits on the root after the namespace declarations, so I search the whole prefix rather than just the start. That means a very long namespace list could push it past the bytes the caller reads, which is an edge case to accept. Quoting the mimetype keeps the text-template and master variants from matching.

On the converter side, ConvertOdt now has to handle input that does not start with "PK", and OdtFonts needs to read from the flat string. A test should check that "letter.FODT" is detected as Odt. It should also check that a headed flat document is detected from its content alone and converts its body, header and title.